Some numbers the program writes itself are cut short with an ellipsis. In the point table, X south of the equator, Y carrying a three-digit 3° zone number (Greenwich falls in zone 120) and elevations below sea level can be wider than their columns. The offset, rotation, scale and height fields filled in by 四参数求解 may also be too narrow for the values it applies. A cut number cannot be read or checked, so every value the program writes should show whole, in the program's own font, at any screen scale.

The main window sets the point table's column widths from a fixed array, kColumnWidths, with values {40, 50, 76, 76, 58}. These are applied after the layout has been scaled, and they are screen pixels that are not scaled themselves. They were picked for ordinary values. Nothing ties them to how wide the written text really is. A Y value with zone 120 in front, such as "120999999.999", or an X like "-9999999.999" for a point in the southern hemisphere, is several characters longer than what those widths seem sized for. The view then elides it. The header titles have the same risk if the font is wider than expected.

I could simply raise the constants, but that only moves the problem. The width depends on the interface font and the platform style, so a guess that fits one machine fails on another. I would rather measure. For each column I'll take the layout's width, the advance of the widest string the program can write into that column, and the advance of the column title, and use the largest of the three. The widest strings are all at the millimetre: "-9999999.999" for X, "120999999.999" for Y, "-9999.999" for H, and nothing for the first two columns. The value measure has to add the item view's inner margins, which are the focus frame margin, PM_FocusFrameHMargin, plus one pixel at each side. The title measure adds PM_HeaderMargin at each side. Keeping kColumnWidths as a floor means a column never gets narrower than it is today.

The parameter fields need the same guarantee. I still need to look at whether AddField's widths fit a solved set like -3312345.6789 or -0.000014992123 once the interface font is applied. If they don't, the fields get widened where they are laid out. The test decides this either way.

The test has to measure against the font the program really uses, so initTestCase calls keldarn::app::UseInterfaceFont on the application. Otherwise the default test font could make everything appear to fit. For the fields, I push a ControlPointsOutcome with deliberately long values for all five parameters and click Button13. I then compute each line edit's room the way QLineEdit does: take the SE_LineEditContents rect from a QStyleOptionFrame with the default frame width, subtract the text margins, and subtract the 2 px the edit keeps at each side. I check the text's advance against that room and name the field in the failure message.

For the table, I clear the parameters to zero and pick "with zone number in Y" through the projection choice. I then type two points. The first uses meridian 0 at 51.5, 1.4 with a height of -1234.5, so Y carries zone 120. The second uses meridian 18 at -33.9, 18.4 with a height of 8848, so X is negative. The test asserts there are two rows, that row 1's Y starts with "120", and that row 2's X starts with "-". This way the case really exercises the wide values instead of passing by accident. Then, for X, Y and H in both rows, the text advance plus the cell margins must not exceed columnWidth.

An edge case is that the test only proves the values it writes fit. The main window's constant covers the worst case on the same margin formula, so the two stay consistent. While in this test file I'll also rewrap a few overlong lines to the line length used elsewhere, without changing what they test.